The editing and CGI pieces reach too deep into the IDE window. The subroutine navigator is handed the whole settings file just to remember two choices: sort by name, and the large size. The CGI side reads and writes the IDE state and project directly through its host. These pieces should depend only on the small slices they actually use, so they stay independent of the IDE's state and settings types and are easier to test.

Right now TEditHost exposes a Settings() method that returns a TSettingsFile pointer. TFormSubs uses it to read and write the subsort and submax integers. Every host has to hand over the full settings file, or null as the bench host does. On the CGI side, ICgiHost carries State(), SettingsFile() and Project(). TIdeWindowCgi uses them to reach into host_.State().settings and host_.Project().brwtstPath, so it includes ide_state.h and settings_file.h.

I'm going to narrow both seams. TEditHost gets NavigatorStore() in place of Settings(). It returns an INavigatorStore, which the settings file can implement, so the IDE window and TEditWindow can keep returning &settingsFile_ unchanged. TFormSubs then reads one choices value and writes one back. The error message still uses store->Path(). A null store still means the choices are not kept and load as defaults: by line, not large.

For CGI, I'll pass in an owner built by CgiOwnerOf(*state_, settingsFile_) that offers settings and project getters and setters. Each checkbox or text change becomes a copy, modify, set step instead of a direct write into state. Project() and SettingsFile() stop being part of the ICgiHost interface; the window keeps them as plain members, and the override markers go. TIdeWindow picks up IStateHost, probably so the state-facing needs still have an interface to go through. I still need to check which methods move there. TEditWindow and the two test hosts need the rename.

Tests should pin down three things. Navigator choices must round-trip through the store with the same on-disk keys. A null store must give the defaults. Toggling the CGI controls must update the settings and the browser test path through the owner.